The backup file generator can only write seeded events and pictures. The counts are set, but the rows themselves are derived from the seed. A new end-to-end test runs the station against a real kdmrecorder, and it needs the recorder to serve a fixed, known set of rows: particular keys, names, companies, document numbers, pictures per event and scenes. Without that, the test cannot say what the station should list, search or display. The contents description should let a caller give exact events and their pictures, and these should replace the seeded ones in the written file.

Today TBackupContents describes a backup only through counts and a seed, such as `events`, `pictures` and `scenes`. WriteBackup then builds each row through EventOf and PictureOf for every source. The row shapes already exist as TEventDesc and TPictureDesc, but they sit below WriteBackup in the header and are used only as the output of those seeded generators and the input of the record writers. So a caller cannot state which rows a file holds. A station test that checks names, document numbers and picture counts against the recorder needs exactly that.

The simplest approach is to reuse the descriptions the writer already consumes instead of adding a second row format. I add `eventList` and `pictureList` vectors of TEventDesc and TPictureDesc to TBackupContents. That means moving both structs, and kNoKey, above TBackupContents so they are complete types where the vectors are declared. Moving them does not change them. A non-empty `eventList` takes the place of the seeded rows, and `events` and `pictures` are then ignored. A picture points at its event by index into the list. The scene and free-text fields still index the pools the writer builds, so `scenes` and the fixed free texts keep their meaning. Giving every listed picture an explicit compression algorithm would be tedious. So a compAlg of 0 means "the algorithm of its scene", computed the same way MakeScene does.

In the writer, after the setup records of each source, a non-empty list writes each listed event followed by the pictures whose `event` index matches it, then skips the seeded loop. Because this happens inside the per-source loop, each source probably gets the same listed rows. That still needs a check against how tests set `recorders`. Bad indices should fail loudly as a logic_error and not write a corrupt file. That covers a picture whose event or scene is outside its list, and an event whose freeText is at or beyond the free-text pool. A negative freeText stays allowed, because -1 means NULL. The header comment spells out these rules, since callers build the lists by hand.

The new station test is the main check. A small backup program writes rows from a shared rows header, and the test logs in and compares what it sees. A direct generator test is also worth having. It should write a file with a short list, read it back, and confirm the event order, which picture belongs to which event, the compAlg fallback, and that seeded rows are absent. It should also confirm that out-of-range scene or event indices throw.